The report's "Daily totals and peaks" table gives the wrong unit for the Window page's sunlit area fraction: it says W/m², and because of that the fraction is also treated like an irradiance and gets a daily total in kWh/m². The "Legend of the tables" is a separate hand-kept list that has already drifted: it has no entry for the sunlit fraction and can disagree with what the rest of the program says about a column. Every result column should show its own correct unit in the tables and totals and have a legend entry that matches the column's own description.

Right now the report works out a column's unit with a local helper, UnitOf. Anything on pgAngles gets Degree. A column whose profile is AmbientProfile or SolAirProfile gets degrees Celsius. Everything else falls through to PerSquareMetre. That fallback is the bug: the pgWindow "Sunlit" column reads AreaFactorProfile, so it ends up labelled W/m². PrintTotals makes it worse. It decides whether a column is radiation by comparing UnitOf(c) with PerSquareMetre, so the fraction is summed and printed as a daily total divided by 1000, and its peak is shown with a per-square-metre unit. PrintLegend has the same problem in another form. It is a literal list of caption and text pairs, written separately from the column table, and it has no Sunlit entry.

The underlying cause is that the unit and the description of a column live in the report code instead of with the column. The column table already holds caption, profile, formats and CSV name. It is now getting a Unit, a Legend, an Obtained kind and a DesignPeak flag, plus UnitText and LegendText to return the unit and legend as QString. So I want the report to read those. I'll delete UnitOf and call UnitText in ResultTable's header brackets and in both places in PrintTotals. PrintLegend will start its TPairs with the CT entry, which is not a result column, and then add one pair per entry of ResultColumns(), using the caption and LegendText(c).

I could add a pgWindow branch to UnitOf instead. That fixes only today's symptom, though, and the next column would go wrong the same way. The tool tips and the CLI also want the same words, so one source in the column table is the better choice.

There are some edge cases to watch. The radiation test in PrintTotals becomes a string comparison between UnitText(c) and PerSquareMetre, so those two strings must be identical. The table stores "W/m\u00b2" as UTF-8, and I need to check that PerSquareMetre uses the same superscript two and does not, for example, spell it differently. Once they match, Sunlit's unit is "fraction". It is then no longer counted as radiation: its total cell becomes "-" and its peak is still shown, which is what I want. The "Solar" column on the SolAir page repeats Total and has its own legend text ("as above"), so listing every column keeps both rows. The legend order now follows ResultColumns(), page by page, rather than the hand order. Some legend texts get longer; Incident now explains what an angle over 90 means. After this, Degree, the Celsius concatenation and AzimuthFromSouth may have no users left in this file, so I need to check whether they should go or are used elsewhere. Bracketed still handles an empty unit.

Other callers of these texts, such as the tool tips that the table comment mentions, should probably move to LegendText as well. That needs a look, but it is not required for this fix.

For tests, I want a check in the design-report PDF test that loops over ResultColumns(). It should confirm that UnitText and LegendText are non-empty for every column, and that the extracted text has each caption followed by the start of its legend text. It should then cut out the "Daily totals and peaks" section and, for each caption that has a row, compare the unit cell with UnitText(c). It also needs to require at least a handful of rows, so that a broken regex cannot pass by matching nothing. The existing Incident legend pattern may need to allow no space between label and text, since pdftotext can join them when the text is long.